The pending-value wrapper that sits between a settings page and the model says it is for the message thread only, but nothing enforces that. If a worker thread saves, undoes, sets or notifies through it, listener lists, the pending value and the save history can change underneath the widgets with no warning. We want any such call caught the moment it happens in debug builds, and caught as a test failure rather than just a log line. That way thread mistakes in the settings and binding code show up during development instead of as rare crashes.

Right now SaveAndCancelableValue only documents its threading rule in the header comment. Its constructors, destructor, save, undoLastSave, setValueWithoutNotification, sendValueChanged and removeListener touch the listeners array, the history array, the pending value and the owned source with no lock and no check. A call from another thread either works by luck or corrupts state. Listener callbacks also reach into bound widgets that must only be touched on the message thread.

Adding a lock would be the wrong fix. The class is meant to run on one thread, and its callbacks drive UI components, so a mutex would only hide the misuse and invite deadlocks. A message-thread assertion states the contract and costs nothing in release. I'll put JUCE_ASSERT_MESSAGE_THREAD at every entry point that mutates state or fires listeners. addListener already ends in sendValueChanged, so it is covered through that call. I'll leave the cheap const noexcept getters such as getNumListeners and getHistory alone. That needs juce_events included here, since the macro relies on MessageManager. The same pattern is going into the widget synchronizers, ReportManager setters, WatchFolder, Session::saveState and ImportFilesTask, so the codebase treats this consistently.

There are edge cases to watch. The destructor asserts too, so a page or value destroyed on a worker thread, or during teardown after the message manager is gone, will now fire. I expect that to be genuine misuse, but it is worth checking where these objects die. Any test that builds these values without a MessageManager instance will also start asserting. That probably needs the test environment to create one, and it still needs a look. In release builds without logged assertions the checks vanish entirely.

Assertions only help if tests notice them. The test support runner installs a logger that turns a logged "JUCE Assertion failure in" message into ADD_FAILURE while tests run, noting when it fired off the message thread, with a way to allow known framework assertions by file. A test should call save or sendValueChanged from a background thread and expect a nonfatal failure. It should only do so when assertionsAreChecked() holds. A companion test should confirm that the same calls on the message thread raise nothing.